The row-kernel test for DrawBlended covers only 24- and 32-bit surfaces, never passes a colour key, and never uses opacity 255. The paletted depths (1, 4, 8 bits), which are dithered, and the 15- and 16-bit masked formats can drift from their per-pixel rules without any test noticing. The same goes for keyed drawing and the opacity-255 keyed copy. I want this test to check every depth, with and without a key, at a wider spread of opacities including 255. Each output pixel should be compared against the rule for a single pixel, so a fast path cannot quietly diverge.

Today BlendKernels fills a 259 by 256 source and destination at 24 and 32 bits only. Source row y holds byte y and destination column x holds x & 255, with red running the other way. The test calls DrawBlended with key -1 and checks each pixel against the blend formula, run at opacities 1, 77, 128 and 254. That covers every byte pair for the two wide formats. The kernels for 1, 4, 8, 15 and 16 bits are never checked pixel by pixel. Neither is the key path, and neither is opacity 255, where the draw should be a keyed copy.

I want one function that gives the expected result for a single destination pixel from depth, layout, opacity, key, source pixel, destination pixel and position. A source pixel equal to the key leaves the destination as it is. At 8 bits and below the expected rule is an ordered dither. I take a 4 by 4 threshold table and a level of o / 16. The source wins when the opacity is 255 or more, when the level reaches 15, or when the table entry at (y & 3, x & 3) is at most the level. The position matters here, so the function has to take x and y. At 15 and 16 bits each channel mask is blended separately, dividing by 255. 24 bits keeps its per-byte formula, and 32 bits keeps the paired-mask formula that shifts right by 8. That formula leaves the fourth byte clear unless opacity 255 copies the source pixel through.

The fill pattern has to change with depth, so I build pixels from the surface's CurrentLayout. Each channel value is masked to the channel's width from RBits, GBits and BBits, and red and green are reversed on the destination side, where before only red was. At 8 bits and below the value is simply masked to the depth. The grid size follows the widest channel. That gives 16 rows at 1 and 4 bits, 64 at 15 and 16, and 256 at 8, 24 and 32. Widths are 67 or 259, so any kernel working 4 or 16 pixels at a time has a remainder.

There are edge cases to pin down. At 15 bits the unused top bit is set on odd destination columns, and the expected value drops it because it blends only the three masks. At 32 bits the source gets a fourth byte of 0x40 and the destination 0x30. The key is compared with the whole pixel. So a key equal to row 5's pixel must skip that row, and a key that is only row 7's colour bytes must skip nothing. Each depth runs with no key, with the row 5 key, and at 32 bits also with that colour-only key.

For each key I copy the destination into a fresh surface with AssignSurface and draw into the copy. The original destination stays untouched, so it serves as the "before" pixels for every key. I add 200 and 255 to the opacities so that a high dither level and the plain keyed copy both run. The failure message names the depth, the key and the position so a mismatch is easy to locate.

What the test should pin down is that every kernel at every depth matches the per-pixel rule at every position, remainders included. Keyed source pixels must leave the destination alone, and opacity 255 must copy everything else. I also need to check that 15-bit surfaces really report the layout I mask with. The existing BlendKeys test further down the file probably overlaps with the key checks for 16, 24 and 32 bits, but it can stay as it is.